In the character-shape mode, matching each cell to a symbol cannot begin until the picture's detail has finished loading. The whole decode comes first and the whole match after it. With a large picture, or one that arrives slowly, that is wasted time, because the matcher only needs the rows under the cell row it is working on. I want matching to run alongside loading, reading each row band as soon as it exists, whenever the output size is already fixed. Results must be identical to a whole-picture match, and cancelling during the load must still stop it cleanly.

Today matchSymbols takes a finished WorkBitmap detail. It checks the requested width and height against it and builds a chooser. It then lets one or more threads claim cell rows through the shared nextRow counter in matchRows. For cell row y, matchRows computes the detail rows from top to bottom, where bottom is (y + 1) × detail height / height, and samples them column by column. Nothing in this path can cope with a detail whose lower rows are not written yet, so whoever calls it has to wait for the full load.

The mode's input, CellMatchInput, will carry an optional ArrivingRows pointer, and that pointer has to reach matchRows. There, before reading a cell row, I call arriving->await(bottom). It blocks until the detail has rows up to that bound and holds them while they are read. I call release() once the row's cells are written. If await returns nullptr, the load has ended without the rows, most likely through cancellation, and matchRows returns false just as it does for cancelRequested. Where no ArrivingRows is given, the pointer is null and each row behaves exactly as before.

A subtler point is which bitmap gets read. While loading, the picture being filled is reachable only through the ArrivingRows view, not through the detail the caller passes in. So matchSymbols, when given arriving rows, first awaits a single row to learn that the view exists. It takes the WorkBitmap pointer, releases, and runs the real matching against that bitmap. I move the body into a matchSymbolsOf helper in the anonymous namespace, which takes the bitmap explicitly. The public function then only decides which bitmap to hand over. The helper needs a forward declaration ahead of matchSymbols. The anonymous namespace that used to open after matchSymbols now opens before the helper and continues into charactersOfSettings. An alternative would be to make callers pass the loading bitmap themselves. But the view may not exist yet when the call is made, so waiting for the first row inside the matcher is simpler. If that wait fails, the result is ShapeMatchEnd::Cancelled.

The size checks in the helper compare width and height against the detail's own dimensions. In the arriving case that means the loading bitmap's dimensions. I am assuming, and the loader needs checking for this, that those dimensions are fixed as soon as the first row is visible. The early path is meant only for a mode that weighs every sample, at a size the command line gives whole. The picture's own facts then cannot change what the matching reads. The run's decision of when to match early probably belongs in the command-line code.

Other pieces have to move too. matchSymbolCells forwards input.arriving to matchSymbols. The header gains a forward declaration of ArrivingRows and a defaulted nullptr parameter, so existing callers keep compiling. The conversion pass's shown-colour helper becomes a free function of the settings, so the early matcher can compute the same colours without a pass object. The pass also needs a way to accept cells that were already matched, and skip its own matching when it has them.

Tests should check that matching through arriving rows, fed in small increments and run on several threads, gives colours and texts byte-for-byte equal to a whole-bitmap match. They should check that cancelling mid-load returns Cancelled and does not hang. They should also check that a null arriving keeps the old results unchanged.